Restoring a graphics state with grestore, grestoreall or save/restore brings back the saved colour, but the derived rendering state for that colour (such as the halftone gray pattern) can stay stale. After any restore, painting should use the restored colour's correct rendering.

Today op_grestore and op_grestoreall call grestore or grestoreAll on the Graphics directly, and the restore hook in startGraphics does the same through grestoreAll with RestoreAll::restore. The colour fields such as gray, hue, saturation and brightness come back from the saved state. Anything computed from them, like the gray pattern that initGraphics now builds with rebuildGrayPattern, is not refreshed, so painting after a restore can use the wrong rendering. currentPaint also moves from taking a GState to taking a Graphics, which probably means the paint depends on per-Graphics rendering data that has to match the current state.

I plan to take a RenderingNote with noteRendering before the restore and hand it to settleRendering afterwards, all in the grestore paths here. That way only a real change gets rebuilt or reported through the interpreter. I will not rebuild unconditionally after every grestore. The restore hook needs the same bracketing. startColour must run before initGraphics. A test should set a gray, gsave, change the gray, grestore, fill, and check that the filled pixels match the original gray. It should also cover grestoreall and restore.